In the multi-stage filter design window, stopping a long calculation does not actually stop it. Pressing 中止 on a large spread run, or closing or destroying the window during a spread or a best-part design, only discards the result. The worker keeps running in the thread pool for seconds. I want each of these to end the calculation itself within a short bound. After a close, reopening the window should show the previous design unchanged, a status saying it was stopped because the window closed, and no error box. The spread page should still run normally afterwards.

The spread page starts its work through run_->Start with a lambda that takes the stop flag but ignores it and calls CalcCascadeSpread(request). A cancel therefore only stops the result from being shown. The million-sample loop runs to the end in the global thread pool. The design path has the same gap: ComputeCascade(entry) has no way to hear a stop, so DesignCascade searches the best part sets of ten stages on E192 until it finishes, whether or not the window is still there. Closing the window has no handler that stops either run, as far as I can tell. The response window's own test said waitForDone(5000), and elsewhere waited without any bound.

The fix is to pass the flag down into the work itself. CalcCascadeSpread and DesignCascade take a pointer to the atomic. DesignCascade reports Stopped, and ComputeCascade turns that into "中止しました" before it looks at any problem. The spread page gets a StopRun that cancels a running run_ and sets a status saying the window closed. The form cascade's close event uses StopRun and its own stop path, which show "閉じたため中止しました" on the design side. I could keep ignoring the flag and just disconnect the result callback, but that leaves the CPU busy and pool threads occupied. A later 計算 would queue behind work nobody wants. A stop flag checked inside the loops is cheap and ends the run at its next check. I am also splitting the long TFormCascade constructor into setup steps so the close and show handling has clear places to go. That is a side tidy-up.

There are edge cases. Destroying the window rather than closing it must still cancel the run. The background run is a child of the page, so its teardown has to cancel and must not call back into a half-destroyed widget. After a close, reopening must not restart or lose state. The earlier design must stay in the stage table, and the stopped status must survive the show. A stopped design must not fall into the problem branch and raise a message box.

For the tests in this file, I use an empty thread pool as the sign that the calculation returned. The check is QThreadPool::globalInstance()->waitForDone against a bound, kStoppedRunBoundMs of 1000. That is about ten times what a stopped run should take, and far below the seconds an unstopped run needs. A data-driven spreadStopsWithItsWindow covers 中止, close and delete. Each case sets order 10, calculates and waits for the pool first, so only the spread is running when the stop happens. It then checks the status text, confirms that figures stay empty and the cancel button is hidden, and logs the elapsed time. After a close it reopens and runs 20 samples until the status shows "20 回". The destroy case returns early, since nothing is left to inspect.

closingStopsTheDesign starts a best-part design on E192 with order 10 and closes at once. It checks the status text, the bounded wait, the same text after reopening, an unchanged first R1 cell and an empty Recorder->Boxes.

Elsewhere, the response window tests should use the same bound instead of 5000 or no bound. The screenshot tool gains a closed mode that captures the reopened window, so the stopped state can be seen.